Test machines can describe dynamic volumes only by GUID and extents. There is no way to give one a drive letter, so tests cannot reach a dynamic volume as, say, E:. The test fixture should let a test give a dynamic volume an optional drive letter, and it should write that letter into the machine description it produces.

Today MachineFixture::AddDynamicVolume stores only the GUID and its extents in dynamicVolumes_. Write emits each entry with just "guid" and "extents". The machine loader now accepts an optional one-character "letter" per dynamic volume, and the layer resolves that letter. The fixture is the only way tests build these descriptions, so it needs a way to supply the letter. I'm adding a char parameter that defaults to 0 in the header, so existing callers keep compiling and behave as before. I keep the letters in a separate dynamicLetters_ map keyed by GUID. The other choice is to change the vector type stored in dynamicVolumes_, but that would touch every place that iterates extents.

Write adds "letter" as a one-character string only when one was given, so descriptions with no letter come out exactly as they do now. The loader rejects a letter that is also a drive folder or is used twice, and the fixture does not check for either. Tests should pin down two things. First, a lettered dynamic volume resolves by that letter. Second, an unlettered one still has no "letter" field in the written document.